Saving a return reports its outcome as a bare number: 0 for success, 120 when the user declines to replace a file another program changed, 107 when there is no file name, or some other failure number. The reason text sits apart in lastSaveError. Callers must compare magic numbers and fetch the message separately. Saving should instead report a typed outcome that carries both the kind of failure and its reason. Existing callers that still want the old integer form must get the same numbers as before.

Today Form_Return::saveReturn returns an int. It returns 107 when there is no return or no file name, and kSaveDeclined when the user cancels the replace question. A failed or successful write goes through returnFileNumber(written), so the write step already yields a typed result and the number is lossy. The reason for any failure is stored only in m_lastSaveError. saveUnderAnotherName returns 0 or kSaveDeclined. The main window's saveReturn then compares the int against 0 and ReturnDocument::kSaveDeclined, and saveBeforeClose compares it against 0.

I want saveReturn and saveUnderAnotherName to return ReturnFileResult. Each early exit gets the matching code (NotOpened for no file name, SaveDeclined for the refused replace), with m_lastSaveError as the reason. On success I return the write result itself. On failure I return its code with m_lastSaveError, so the message the form composed travels with the code. The No branch of askBeforeReplacing probably returns saveUnderAnotherName directly, so that function has to change its type too. I keep m_lastSaveError and lastSaveError() because saveBeforeClose still builds its message from them.

Rather than rewrite every int caller, I keep save() as the int form by running the new result through returnFileNumber. kSaveDeclined on the interface becomes int(ReturnFileCode::SaveDeclined), so any remaining int comparisons stay consistent. The interface, the main window's saveReturn (a cancelled name choice still counts as Ok, not a failure) and the fake document and fake files used in tests all move to the new type together. saveBeforeClose switches to .ok().

What needs a look is whether returnFileNumber of NotOpened gives 107, as save() callers saw before. Also whether SaveDeclined's number is still 120, since kSaveDeclined is now derived from it. Tests should pin down that save() returns 0 on success and the same numbers on each failure. They should check that saveReturn reports SaveDeclined when replacement is refused and that the reason equals lastSaveError(). They should also check that the main window shows "File not saved" for a declined save and restores the previous file info when a newly named save fails.